Live runs cannot record yet. The recording device is never queried, opened, given buffers or started. When it hands a buffer back, nothing stores it or queues it again. A live run therefore gets no input. The capture side needs the full device lifecycle: checking the format, opening, queuing four buffers, restarting them as they return, stopping and closing, and allocating and freeing the buffers. Each failure should be written to the trace and shown in a message box with its "wavinNN:" text. If the recording device disappears mid-run, the run should end as if STOP were pressed.

Today this file only has StoreInputBlock, which turns one returned recording buffer into the engine's input. OnWimData is a stub that returns FALSE. Nothing on the capture side opens a device, prepares headers or queues buffers. Because of that, a live run never receives data and the buffers are never sent back. The header already has the handle and the counters m_hWaveIn and m_nInQueued. It needs the wrapper declarations, plus m_nInIndex and the two device-lost flags, next to the playback side that is being written the same way.

I am writing the capture wrappers to mirror the playback ones. WaveInQuery checks the format with WAVE_FORMAT_QUERY. WaveInOpen refuses a second open and opens with a window callback. WaveInAddBuffers resets the counts, then prepares and queues the four headers over their slices of one block. WaveInStart starts the device. Every failure goes through a small Report helper in an anonymous namespace. It writes the text to the trace and then shows the same text in AfxMessageBox. The message texts are what a user reports back, so each call site gets its own "wavinNN:" number.

OnWimData is the core. It ignores any header that is not both WHDR_DONE and WHDR_PREPARED. It stores the block before anything else, so recorded audio is kept even when the device is going away. If m_bInDeviceLost is already set, it only unprepares the header and lowers m_nInQueued, never below zero. Otherwise it unprepares the header, clears dwFlags, prepares it again, re-adds it and advances m_nInIndex modulo 4. An unprepare failure is reported, but the header is still requeued.

A lost device shows up as MMSYSERR_NODRIVER from prepare or from add. In that case I do not call the stop code directly from inside the notification. WaveInStop resets the device and unprepares every header, and doing that re-entrantly while handling one header's return would be tangled. Instead, DeviceLost sets the flag once and posts a WM_COMMAND BN_CLICKED for control 1001, the STOP button. The run then ends the way the button ends it, after the notifications already queued. The flag makes this happen only once. It also lets WaveInStop stay quiet about a failed waveInReset, because a vanished device has already returned its buffers and a second message box would only be noise.

The cleanup paths are simple. WaveInStop unprepares only headers that are both done and prepared, then zeroes m_nInQueued. WaveInClose clears the handle even when waveInClose fails, so the next open is not refused as already open. WaveInAllocBuffers frees first, allocates one zeroed block of 4 × m_nBlockBytes with nothrow new and splits it into the four data pointers. If any header allocation fails, it frees everything. WaveInClearState resets the handle, the lost flag and both counts. The run-control code still needs to call these in the right order, and that needs a look once the playback wrapper and the STOP handler are in place.

Tests should pin down several behaviours. A returned buffer is stored and requeued, and m_nInIndex rotates through 0 to 3. A header without both flags is ignored. A NODRIVER answer posts exactly one STOP, and later returns are unprepared without being requeued. WaveInStop reports wavin10 only when the device was not lost. A failed allocation leaves all pointers null. Opening twice reports wavin02, and a failed open leaves m_hWaveIn null.